The map reader takes each header line apart with fscanf, so it does not respect line ends. A value on the line after its keyword is accepted. Words after a value are silently left over for the next line. A NUL byte goes unnoticed. A value of exactly 71 characters is reported as cut off. The header's lines are also not counted, so a fault in a data row names the wrong line of the file. Each header line should be read as one line holding a keyword and a number. Anything else should be refused with a message naming the map and the line, and data-row messages should give true line numbers.

Today scan_header_count scans "%5s %71s\n" and scan_header_value builds a "%Ns %71s" format. Both are whitespace-driven, so newlines mean nothing to them. "north: 10 20" reads 10 as the value and leaves "20" to be taken as the keyword of line 2, which gives a confusing complaint about the wrong line. A keyword alone on a line picks up its value from the next line. The cut test, strlen(written) == sizeof written - 1, cannot tell a value of exactly 71 characters from a longer one. Nothing counts the line ends consumed, so read_ascii_map starts the data with file.lines_read short by the header's lines.

I want one helper, scan_header_line, that reads a header line character by character. It first passes over leading white space and blank lines, as the old scans did. Then it reads up to the newline. It keeps at most header_line_chars characters and refuses a longer line outright. After that it splits out the keyword, at most word_width characters, and the value, keeping header_value_chars characters and setting cut only when the value is really longer. I avoid %[^\n] and similar formats because fscanf still hides NUL bytes and over-long lines. The existing read_text_line works on a file_handle rather than the FILE* these functions receive, so the helper reads with getc and wraps it in a small counter of the newlines it consumes.

Several behaviours have to stay as the old scans had them. The keyword width cut must still split "north:123" at six characters into keyword and value, which the width-limited loop does. For lines 5 and 6 the old trailing "\n" in the format skipped all following white space, so after the counts I skip white space and blank lines and push back the first data character. A CRLF file leaves '\r' at the end of the text, and that counts as blank, so it is no trailing word. The return codes keep their meaning: EOF before the line, 1 when there is a keyword but no value, 2 with both, and header_line_refused after the message. A NUL anywhere in the line, or words after the value, are refused and the message shows the text through printable_text.

The line count must be right on every way out, refusals and EOF included. I use a small guard whose destructor adds the newlines passed to *lines when the pointer is given. The header declarations get a `long* lines = nullptr` parameter, so other callers of scan_header_count and scan_header_value keep compiling unchanged. read_header threads a `long&` through, and read_ascii_map adds it to file.lines_read before returning on a failed header, so even an early stop leaves the count honest. The header's comments still speak of "two words, as fscanf gives them". That wording probably needs a look, since a keyword with its value on the next line now gives 1 rather than being accepted.

The reporting paths change with the helper. The count and value messages take the value from the helper and use its cut flag for the "..." suffix. The sscanf fallback that tells "not a number at all" from "a bad number" still works on the kept value.

Tests should pin down these cases. Trailing words on a header line are refused, naming the line and value, and a NUL byte is refused. A line over the limit is refused. A 71-character value is not marked cut and a 72-character one is. A keyword split from its value across lines is unreadable. Blank lines before and between header lines, and after the counts, are still accepted. CRLF headers still read. Lastly, a malformed data row should report a line number that includes the six header lines and any blank lines among them.